Several test suites each build their own loopback TCP listener on a free port by hand: socket, bind to 127.0.0.1, listen, read back the port. The copies differ. Some ignore getsockname errors, and one leaks the descriptor when a step fails. The test helpers should provide one shared, consistent way to get such a socket and its port.

Today the recover tests repeat the same block three times, with a backlog of 4 in two places and 16 in one. Each copy asserts on bind and listen but ignores what getsockname returns. The process tests have their own Listener(int*, bool). It omits SOCK_CLOEXEC, returns -1 without closing the descriptor when bind or listen fails, and also ignores the result of getsockname. I want a single helper in the simtools test utilities, next to RunUpdaterIn, taking an out-pointer for the port and a backlog. A backlog of 0 or less means "bound but not listening", which keeps the process test's closed-port case working when its Listener becomes a thin wrapper.

The helper creates the socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK with port 0. It treats failure of bind, getsockname or listen the same way: close the descriptor and return -1. It writes *port only on success. It needs the arpa/inet, netinet/in and sys/socket headers, plus a declaration in simtools.h. Callers switch to ASSERT_GE(fd, 0) and keep closing the descriptor themselves. The existing reachability and TestConnect tests already cover the listening and bound-only cases.